When the live timer window gets a message, the message only goes to the terminal, so nobody watching the screen sees it. It should appear as a message box over the timer. The box should stay until the user dismisses it with Enter, Escape or a tap on OK. The timer should dim underneath but stay recognisable, and the session should keep running under it. For this, the drawing surface has to be able to dim a region with a translucent colour and to measure how wide a line of text will be, so the box can be sized and laid out.

The Canvas today can draw lines and text and can clip. It has no way to blend a colour over an area: every fill is opaque. It also has no way to ask how wide a string will be. Canvas::Text takes a line height in pixels and turns it into a point size with the 1.16 ratio written inline. It then shrinks the size until the text fits the given width. A message box needs to know the natural width before it picks its own size and places the OK button, so it cannot lean on that shrinking.

I'll pull the height-to-point-size conversion into a small helper in the anonymous namespace. Text and the new TextWidth then share it and cannot drift apart. TextWidth looks up the font at that size through impl_->Font and calls TTF_SizeUTF8. It returns 0 for empty text, for a height of 2 pixels or less (the same cutoff Text uses), for a missing font, or when sizing fails. It measures at the starting size, before any shrinking, and the header comment will say so. For Shade, I'll set the renderer's draw blend mode to blend and use the colour with alpha taken from the percent, clamped to 0..100 and scaled to 255. Then I fill the rectangle and set the blend mode back to none. Restoring the mode matters so that later opaque drawing is not blended by accident. Zero or negative width or height returns early.

Around this, WindowViews gets a modal runner. It paints after the view, takes keys first and takes taps before the view does. A test should check that Shade at 0 leaves pixels unchanged and at 100 gives the exact colour. It should also check that later fills are opaque again, and that TextWidth is 0 for empty text and grows with the length of the text.